The play-direction and CC value boxes in the left control panel look the same as every other value box. Each needs its own distinct appearance, so users can tell at a glance which box picks the play direction and which sets the MIDI CC.

Right now LeftCtrlPanel holds shared look-and-feel objects for the theme, the name label and the parameter attacher. directionSlider and ccSlider only go through setUpValueBox, so they probably pick up whatever generic value-box drawing that sets up. Neither has a look of its own. I want direction to draw as a direction box and CC as a CC control box. Both classes come from the value-box looks header, which I include in the panel's header.

I hold each look as a juce::SharedResourcePointer, the same way nameLook and theme are held, so one instance is shared across panels. In the constructor I point directionSlider at the direction look. In setCcFlag I do the same for ccSlider. I set each look before setUpValueBox. That function probably sets colours, and I need to check that it does not overwrite the look-and-feel. The existing text colour override on directionSlider stays as it is.

One edge case: the components should clear their look-and-feel before the shared objects are destroyed. I need to check whether the destructor already resets them.

A test should confirm that each slider reports its own look-and-feel after construction, and that ccSlider still does after setCcFlag.